A hand-edited row in the temperament list can hold deviations of a semitone or more. The scale then has degrees that do not rise from a to as below the next a, and snapping a tone lands on the wrong degree instead of the nearest one. Any row, however it is edited, should give a rising scale in which every tone goes to its nearest degree. A Scala file that cannot become such a row should be refused with a message that names the tone out of order.

Today `TonartScale::SetTemperament` applies each of the twelve deviations to its equal-tempered pitch. It falls back to the tempered pitch only when a value cannot be read or gives an unusable frequency, and it never checks the order of the degrees. The nearest-degree search walks up the scale. So if one degree sits at or below the one before it, that degree is never reached, and tones around it snap to a neighbour.

I will fix this where the degrees are built. After the first pass I keep the deviation each degree got, with 0 for a faulty value, and look for neighbours whose deviations do not leave a rising step: the next one plus 100 cents is not above the current one. Of such a pair, the value farther from its equal-tempered place counts as faulty. It goes to 0 cents and marks the row faulty, so it is reported like an unusable value. Each round zeroes one deviation, so the loop ends. Wrapping the index with `(i + 1) % 12` also covers as against the next a. I prefer this to sorting the degrees, because sorting would quietly make a key play a different tone. The Scala import has to refuse files that would break the order, naming the culprit and its line.

The test builds 300 random rows from a fixed seed. Most deviations are within about 20 cents, and roughly a quarter spread up to about 125, so some pass a neighbour. For each row it checks that degrees 0 through 12 strictly rise. It then checks that random pitches in the first octave snap to the same degree a brute-force search over all thirteen degrees finds. On a tie the test expects the higher degree. It also checks that the same pitch two octaves up snaps to four times that degree.